Today the field has room for only one change listener, and a flight does nothing until some host has been set. Because FieldView claims the single listener slot, a benchmark that also wants to time each drawn step has to take the slot over and repaint the view on its behalf. Each program and test also has to build and install its own Timer1 host before flying. I want any number of parties to watch the field independently, and the program's own Qt host to be the default for flights, so tools and tests stop re-plumbing this.

Right now SetFieldChangedHandler holds a single std::function. FieldView installs it in its constructor and clears it in its destructor. The flight test fixture in this file calls SetFieldChangedHandler in SetUp to count changes. Because there is only one slot, whichever of the fixture and a live view installs last replaces the other. On the flight side, FlyTo throws std::logic_error when no host is set. In this file's refusal test, SetFlightHost(nullptr) is exactly the path that produces that throw. The benchmarks build their own QTimer and QtFlightHost for the same reason.

I'm replacing the slot with a FieldWatch object whose lifetime is the subscription. Watches are told in the order they began, and each one ends with its owner. FieldView holds one as a member, so its destructor no longer needs to clear anything. A benchmark can keep its own stamping watch alongside the view's watch. In the fixture I keep the watch in a unique_ptr member, constructed in SetUp after SetFlightHost, so it lives exactly as long as the test. ResetField no longer touches watches, because watches are left to their owners.

For flights, SetFlightHost(nullptr) now restores the real host instead of leaving an empty slot. The refusal test therefore changes meaning. Its second FlyTo still throws, but now it is the real QtFlightHost refusing because no application object exists to deliver ticks. I'll assert that FlightPacing() is a QtFlightHost so the test pins down that the default really came back. I'll also rename the test to say this. The bee position and the Flying flag must stay untouched, as before.